Opening a large realtime file, or zooming and resizing right after it loads, freezes the viewer. The track plot builds every curve's min/max decimation pyramid on the GUI thread, in one pass over all records, before it draws anything. On big files the window hangs until that pass ends. The pyramids should be built off the GUI thread so the window stays responsive, and the curves should fill in once their pyramids are ready. Pyramids built from records that a later merge has extended must never be shown over the newer ones.

Right now refresh_curves calls build_pyramids first. build_pyramids collects the params of curves that have no pyramid yet, runs MinMaxPyramid::build over the whole document synchronously, and stores the results. Then every curve calls pyramids.at(param)->decimate. So the first refresh after a load or a rebuild pays the full scan on the GUI thread. That is the stall. The plot holds the document only as a const reference, so handing the work to another thread would leave nothing keeping the document alive.

My plan is to make the builder a static function that takes the document and the list of params, and run it through QtConcurrent::run. The lambda captures a shared_ptr locked from a weak_ptr the plot keeps. The worker then holds a share only while it runs, and the plot itself never pins the document. That matters because FileView's take_change already holds back grown-file merges while followed.use_count() > 2, and now a running build counts as one of those readers; I'll update its comment. The constructor therefore takes the shared_ptr, and FileView passes held instead of *held. A QFutureWatcher parented to the plot delivers the result on the GUI thread. If the plot is destroyed first, the result goes nowhere. The result is wrapped in a shared_ptr because a map of unique_ptrs is not copyable, and the future's result has to be.

Edge cases. A build can finish after a merge has added records, and its pyramids would then cover too few records. So each request bumps a generation counter, and take_pyramids drops any result whose generation is no longer the newest. To avoid piling up identical work, the missing params are sorted and deduplicated, and no new request is made when they equal the set already being built. While a pyramid is absent, refresh_curves skips that curve instead of calling at(). When pyramids do arrive I refresh the curves and emit a signal. Tests and benchmarks need that signal to wait on, since nothing is drawn until the event loop delivers the result.

The test should build a small file, construct a plot, and check the graph has no data before events run. It then lets the first build finish while its result is still queued, merges many more records including a distinctive spike value, and calls records_added. Exactly one application should be observed, and it should match a fresh pyramid's decimation of the whole range. The benchmarks need a wait on the signal before rendering.